With release keys configured, a release whose signature checks out is entered in the record of accepted releases at once. That happens even when its file list turns out to carry placeholder hashes and the release is refused. The record should change only for releases that are actually accepted.

Today `verify_release` writes the accepted-release text with `platform::write_file_atomic` as soon as the signature verdict is Valid and the text differs from what is on disk. The catalogue is only read afterwards, and `refuse_placeholder_hashes` may then refuse the release because a Hash or packed hash is the placeholder. By that point the record has already moved forward to a release the launcher rejected, and later runs will compare against it. Checking placeholders inside `verify_release` is not an option, because the file list is not available there yet.

So I'll keep the pending text in a member, `accepted_record_`, and reset it at the start of `verify_release` so an earlier run's value can't leak in. `refuse_placeholder_hashes` takes it with `std::exchange`, so it is used at most once. It writes the text only when no placeholder names were found. On a refusal, or when no keys are configured (probably no record was pending then anyway), the text is dropped. I need to confirm that `TmpPath() / kAcceptedReleaseName` is the same path `verify_release` reads as `record`. I also need to check that the new local `record` doesn't clash with the loop variable of the same name. Tests should cover three cases: a validly signed release with a placeholder hash leaves the record file unchanged; a clean release updates it; and unchanged text is not rewritten.